A template's number counter (prefix, year, last number, suffix) is read from the template file in two separate ways. One is the unlocked read used to preview the next number. The other is the read made while the file is held locked for issuing. Each spells out the same four keys on its own, so a change to one can silently leave the other behind. The preview and the issued number could then disagree. Both reads should interpret a template's counter identically, from one definition.

Today `readCounter` builds a `Counter` from four separate `TemplateStore::rawText`/`rawInteger` calls, one per key. The locked file class's `counter()` builds the same struct again, through its own `value(templateName, key)` and `OptionSettings::textOf`/`integerOf`. That gives two copies of the same key list and two conversion paths. Whether `rawText` and `textOf` treat a missing or odd value exactly alike still needs a look. If they don't, the number the dialog proposes and the number `store` checks under the lock can differ for the same file.

I want one free function that takes an open `QSettings` and a template name and returns the counter, using `textOf`/`integerOf` on `templateName + '/' + key`. The locked class passes its `*m_settings`. `readCounter` passes a `QSettings` opened in INI format on `TemplateStore::filePath(kind)`. Binding that temporary to a const reference is fine for the length of the call. It also means the unlocked path probably opens the file once rather than once per key. Taking a `QSettings` rather than going through `TemplateStore` keeps one conversion. I have to confirm that the class's `value()` composes the group/key path the same way, so its behaviour does not shift. `TemplateStore::rawText`/`rawInteger` may lose callers here, and whether they still have others needs checking.

Alongside this, the date form "yyyy年M月d日" is declared once and reused instead of being a second constant in the dialog code. It is the same kind of duplication. A test should write a template with all four keys, and another with some missing or an empty suffix. It should assert that `readCounter` and the locked file's `counter()` return equal counters, so `lastIssued` and `nextBracketNumber` agree on both paths.